Queries written for SQLite that use group_concat, either with one argument or with a custom separator, fail when the application runs against a PostgreSQL server, because PostgreSQL has no such aggregate. The server needs to accept them unchanged so that shared SQL keeps working on both engines.

serverPreparation() returns a list of statements that set up the PostgreSQL server so it can run SQL originally written for SQLite. One example is a setval helper. Nothing in that list covers group_concat, so any statement that uses it fails on PostgreSQL. I could rewrite each call site to string_agg, or teach the dialect translation layer to rewrite it. Defining the aggregate on the server is simpler and keeps the SQL identical on both engines. So I add public.group_concat(text) and public.group_concat(text, text). Both are backed by a state function, ardane_concat, and the one-argument form defaults the separator to a comma.

The state function must match SQLite's behaviour. A NULL value is skipped. The first non-null value starts the accumulator with no leading separator. If every input is NULL the result is NULL. Because the aggregate has no INITCOND, the state starts as NULL, and the CASE expression handles that.

I use CREATE OR REPLACE so that running the preparation again is harmless. I should check that the target server version supports CREATE OR REPLACE AGGREGATE, which PostgreSQL only has from version 12.

Tests should cover four cases: a default comma separator, a custom separator, NULLs mixed in between values, and a group where every value is NULL and the result must be NULL. Other call sites are being adjusted for PostgreSQL at the same time, such as the derived-table aliases in the client-number queries, so this belongs to the same effort.